Starting a board draws its classic per-gender position counts one at a time, and the start gender passes its bounds at run time. Both are hot paths during setup. They should draw faster while keeping the same bounds and order of values.

Today DrawStartGender calls the run-time Range(1, 2), so the span for those bounds is worked out on every call, even though they are constants. Switching to Range<1, 2>() lets the span be fixed at compile time. In BoardCursor::Begin's classic, non-stem branch, each entry of positions calls Range<ClassicNumbers::minPositions, ClassicNumbers::maxPositions>() separately. That means a refill check on every draw.

I want one call that fills the whole array. When the span is a power of two (last equals mask), each draw takes exactly one word. So the generator can check once for Count words, refill if short, mask Count words in a row and advance next once. For other spans it just falls back to the per-value loop, and the other branches in Begin stay as they are. The static_assert keeps Count within one refill. One edge needs a look. RangeEach refills when fewer than Count words remain. Per-draw Range may instead use up those leftover words first, and then the sequence would shift. A test should compare RangeEach against repeated Range<Lo, Hi>() from the same seed, including a start just before a refill boundary. It should also check that the start gender comes out the same as with the run-time form.